The storage benchmark compares small-block allocation and int-array element reads against plain C++, but says nothing about handle arrays. JNI local references live in handle arrays, and a native method that makes and drops many of them adds handles one by one, frees some, and adds again. If adding a handle costs more as the array fills, such methods slow down quadratically without anyone noticing. The benchmark should also report the per-handle cost of adding handles, against a std::vector baseline, at two clearly different counts, so that any growth with the number of handles shows up.

Today the benchmark times HeapAlloc against malloc/free and array Get calls against a flat array, then destroys the array and the heap. I add a third section just before HeapDestroy so it uses the same heap. It creates one VMInternalObject to serve as the handle target and destroys it afterwards, and the handle array needs vmhandlearray.h included. I also extend the header comment so it still says what the program measures.

The workload copies what a native method does. A handle array is created with an initial size of 16 and a growth step of 16, and n handles are added. Every fourth handle, starting at index 1 because slot 0 is never used, is deleted. Then that many handles are added again, which makes Add find and refill the holes. This re-adding is the part most likely to scale badly, since Add has to take the lowest free slot. The companion unit test checks that rule step by step against a vector model. The deleted indices always stay below the last one, so deleting never trims the count, and every hole is interior. The baseline is a vector doing push_back, clearing every fourth entry, and refilling it. I report nanoseconds per handle, dividing the time by handles plus handles/4, and the ratio to the vector.

I run it at 2000 and 20000 handles. A tenfold jump makes a per-handle cost that grows with n plain to see, while a constant cost shows up as flat numbers. The handle-array run uses only 3 repeats instead of kRepeats, because if it does scale badly, many repeats at 20000 would drag on. Both runs write to sink so the work is not optimised away. The benchmark only reports; pinning correctness is left to the unit test.